The supervisor tests are flaky. The supervisor writes the agent's pid file and records the start only after the launch, so a test that sees the agent connect can still read an empty pid or find no start event yet. The tests should tolerate that ordering.

Today agentPid() runs cat on kAgentPidFile once and keeps the text up to the first newline. A test usually calls it after it has seen the agent connect. The supervisor writes the pid file only just after the launch, so the agent can connect before the file exists or has content. Then cat returns nothing and the test works with an empty pid. The same race affects AProgramThatCannotRunIsNamedAndTriedAgainUntilItCan. It waits for one connection and then counts startsOf(events()) right away, but the start event is also recorded after the launch, so the count can still be zero.

I could make the supervisor write the pid and record the start before spawning. But the pid only exists after the launch, so the ordering is inherent and the tests must absorb it. I'll wrap the read in DeviceSandbox::waitFor and loop until the trimmed pid is non-empty. In that test I'll add a waitForStarts(1) before the exact-count check, so it still asserts exactly one start.